Building the index for a long MLP elementary stream is slower than it needs to be. After the first unit, every access unit goes through the full head parse and the per-unit checks, even though most units are plain ones that sit wholly in bytes already buffered. I want the scan to handle those runs of plain units faster. The output items, their pts and dts, the error messages, and the abort behaviour when the poll says stop must stay exactly as they are now. That includes streams whose sampling rate changes at a major sync partway through a buffered run.

Today CreateKiv reads the first unit and then, in a loop, calls au.ParseHeadAt on the buffered run for each following unit. It hands every unit to the take lambda. take checks that the unit is at least a head long and that the sampling code is usable. On the first unit it fixes delay and base. On later units it adds the 16-bit wrapped difference of input_timing to inputSamples. It then sets the pts from the unit count and the decoder delay, and calls loop.WriteUnit, whose false result ends the whole call with false. For a plain unit, almost none of this depends on anything beyond the four head bytes. Yet each one pays for a full record parse and a lookup of the rate.

My plan is to split the bookkeeping out of take into a write lambda. It takes the item type, size, input timing, sampling code and samples per unit, and it updates inputSamples and lastInput, sets the pts, writes the item and bumps count. take keeps its checks and calls write. On the first unit it now also sets lastInput to the unit's own timing, so the first difference is zero, as before. Then, ahead of the ParseHeadAt call in the loop, I add a tight inner loop for units after the first. It reads the head straight from run + used through BufferedBytes. It takes the length and timing with two small static helpers on CMlpAccessUnit, which the head parse itself will also use, and writes a plain item.

This shortcut must only take units that would pass take's checks unchanged and that leave au as it would have been. So it stops and falls back to the ordinary path in a few cases: when the size is below kUnitHeadBytes, when the unit does not fit in the rest of the run, or when MajorSyncAhead is true. It also runs only while used stays within both runSize minus kHeadReach and the distance to fileSize minus kUnitReach. That keeps every read inside the run. It also leaves any unit near the end of the file to the normal parse, so a read past the end still fails at the same byte and with the same message. A short unit or a major sync then goes through ParseHeadAt and take exactly as now.

The rate for shortcut units comes from SamplingCode(au), which is the latest major sync's. Because a major sync always breaks the inner loop, the next pass recomputes the code after au has been updated. That covers a rate change inside a run. Rather than compute the rate and switch on it for every unit, I change Ticks to take the sampling code and shift by 3 + code in the exact range. It still falls back to the double quotient over kSamplingRates[code]. This assumes the code is 0 to 2 wherever Ticks is called. The zero-frequency check probably guarantees that, but I still need to confirm what SamplingCode can return. The Ticks test moves from rates to codes, and the 44100 case goes, since no code maps to it.

Abort behaviour has to hold inside a shortcut run. write returns WriteUnit's result, and the inner loop returns false on it before advancing used, so polls happen once per unit as before. The count-based pts formula is unchanged, so items must come out byte for byte the same.

For tests, the existing long stream and abort-inside-a-run rows pin down identical output and the abort point. I add a variant where unit 100 carries a 96 kHz major sync. From there dts must advance at the 96 kHz rate and pts must follow the new rate with the same delay. That shows the shortcut picks up the new code after the break.